When the data tariff file cannot be opened, cannot be read, or holds a damaged line, the messages the user sees are fixed English text. Examples are "Line N of …: "…" is not pence a MB." and "… cannot be read: …". The rest of the application is being made translatable, but these messages never reach the translation files. A user running in another language therefore gets the tariff file's complaints in English among otherwise translated text. Every message the data tariff loader produces should be translatable, with the wording unchanged for English users.

Right now every message in the data tariff loader is built with QStringLiteral. The helper Reader::damaged takes the line number and a "what" phrase, quotes the line's text, trimming it to 21 characters and adding "..." when it is long, and then formats "Line %1 of %2: \"%3\" %4." with the line number, the file name from kDataTariffFileName, the quoted text and the phrase. Many callers supply the phrase. readBands uses "is not a time of day" and "is not pence a MB". readSettings covers the allowance, the monthly fee, the start day from 1 to 28, the beyond-allowance price, the bytes per MB and the rounding unit. readDataTariff handles the "past the %1 lines" case. LoadDataTariff returns the two "cannot be read" messages. A string literal is invisible to lupdate and never looked up at run time, so none of these can be translated.

The fix I want is to route each string through QCoreApplication::translate under a single context, "DataTariffFile". This matches what I'm doing elsewhere: the chart writer uses "ChartFile", the statement reader uses "Statement" and the report's command line uses "Report". I'm choosing QCoreApplication::translate over tr() because these are free functions and a plain Reader struct with no QObject, so there is no class to hang tr() on. One shared context keeps the file's phrases together for translators. "is not pence a MB" appears in two places, and it becomes a single entry to translate.

The sentence frame and the fragments have to be handled carefully. The frame "Line %1 of %2: \"%3\" %4." is translated as a whole, so a translator can reorder the placeholders. The "what" fragments are translated separately before they are passed in. The frame and its fragments work together because every fragment is a predicate that completes it. I'm leaving kDataTariffFileName untranslated because it is the real on-disk name. The quoted line text is user data. Strings that take numbers, like the rounding unit with kMostRoundingBytes and the line limit with kDataTariffLines, must call .arg() after translation so the %1 stays in the source text that lupdate extracts. The same rule applies to the path and errorString in the "cannot be read" messages.

reader.badWhat and reader.why now carry translated text. I should check whether any caller compares badWhat against an English literal. A test that asserts the exact phrase would still pass without a translator installed, since translate returns the source text. Code that branches on the wording would be fragile and needs a look. The English output should stay byte-for-byte the same, because every source string keeps its wording, including the escaped quotes around hh:mm.

The file needs the QCoreApplication include. Beyond this file, the new context has to be picked up by whatever lupdate step the project uses, so the .ts files probably need regenerating. Whoever installs translators for the other contexts should load this one too. That is likely already covered if all contexts share one catalogue, but I should confirm it.

For tests, with no translator loaded I should check that LoadDataTariff and readDataTariff still produce the same why and badWhat text as before for each damaged field. That covers a bad time, bad pence, an allowance out of range, a day outside 1 to 28, a MB that is neither 1000000 nor 1048576, a rounding unit past the limit, and a file longer than kDataTariffLines. The formatted numbers should land in the right places. If feasible, a test could also install a small QTranslator for "DataTariffFile" and assert that a fragment and the line frame come out translated. That would pin down the context name and show the fragments are really looked up.